When a placement collects the dates on which an element is absent at its slot, every absence on that weekday gets read in full. Only then is it checked whether the date even belongs to the placement's version. In a school with many versions, most of a weekday's absences fall outside the version, so this reads many absence records for nothing. The lookup should filter by date without touching an absence record, and read a record only when its date fits. The results must stay exactly the same.

Today `TPlanElement` keeps `nachWochentag_`, one list of absence pointers per weekday. `NimmFehlzeit` appends to it. `VerlegeFehlzeit` either erases a pointer with `std::erase` or rebuilds the day from `fehlzeiten_` so the day keeps the order of all absences. `SammleFehlTage` walks that list and first asks `f->Fehlt(s.Stunde())`, then `PasstZurSetzung(schule, s, f->Datum())`. Both conditions dereference the record, so every absence of the day is read even when its date cannot match.

My plan is a second per-weekday array, `datenNachWochentag_`, holding the dates index by index beside the pointers, with an accessor `FehlDatenAmWochentag`. The caller then tests the date first and reads `fehl[i]->Fehlt` only for dates that fit. I could instead return a vector of pointer and date pairs, but `FehlzeitenAmWochentag` and its return type stay as they are for existing callers. So a parallel array is the smaller change.

The two arrays must never drift apart. Removal can no longer use `std::erase` on the pointer list alone. Instead I walk backwards by index and erase the same position in both arrays, which also handles a pointer that appears more than once. The rebuild clears and refills both arrays together. A weekday outside 1..7 returns a static empty vector, as the pointer accessor does. The caller bounds its loop by both sizes.

One case needs care: a date that moves to another date on the same weekday. The cached date goes stale unless `SetzeDatum` passes through `VerlegeFehlzeit`, and I still need to check that it does. The test should therefore move an absence to another Monday and confirm that it keeps its place. It should also compare dates to records on every day, including 0 and 8, after a date change, an element change and a deletion.